On X11, when the display supports copying parts of the back buffer, every frame is presented by sub-buffer copies, even when vsync makes the swap wait for the display's refresh. Copies are not synchronised with the refresh, so such windows can tear. Copies should be used only where the swap does not wait for the refresh anyway. Switching them off by hand must still work.

Today `start()` turns copies on whenever `glx::load_sub_buffer_copy` succeeds. `set_sub_buffer_copies` only turns them off or back on, and it resets the renderer's kept frame and the swapped size as it does so. Nothing looks at whether the swap is paced by the refresh. A swap with vsync waits for the refresh, and a partial copy does not, so the copies give up tear-free presentation. I want one check, `wants_copies()`, that combines three things: the user has not switched copies off, the display can copy, and `limiter_.pacing()` reports that the swap does not wait. I need to confirm that `pacing()` really means this.

Pacing might change after start, for example with the window's refresh. So instead of deciding once in `start()`, `draw_frame` compares `wants_copies()` with `sub_buffer_copies_` before each frame and switches when they differ. The existing reset logic moves into a private `switch_copies`. `set_sub_buffer_copies` then only records the user's wish in a new `sub_buffer_allowed_` flag, and the switch takes effect on the next frame. `start()` sets `sub_buffer_copies_` from `wants_copies()` after the limiter exists, and the first-frame clear-and-swap depends on that value.

The consequence for tests is that `sub_buffer_copies()` only reflects the setting after a frame has been drawn. The GL window tests therefore need to assert it after `paint`, not straight after the setter or at the start of the test.